A host text with an embedded zero character, such as "192.168.1.1" followed by a zero and more characters, reaches the name library cut short. It then resolves as a different host. Such a text should fail as "host not found" and never be looked up at all.

TDNS::Lookup converts the host to UTF-8 and passes constData() to inet_addr and to the lookup paths. Those take zero-terminated strings, so everything after an embedded zero is silently dropped and the prefix is resolved instead. I want to refuse such text up front: if the bytes contain a zero, set WSAHOST_NOT_FOUND, finish the lookup and return. I reject it rather than strip or truncate it, because any rewrite would still name a host the caller did not ask for. Going through FinishLookup keeps the usual answer path, so callers see one completed lookup with a failure code.

The resolver test should pin down three things. The zero-containing text gets code 11001. Its address stays InaddrNone. The fake service records no request for it, so after the following "gateway" lookup the seen count is 4, not 5. Since this answer slots in as index 3, the later "gateway" checks move to index 4. That later lookup should still carry code 0 and keep the text of the last failure.